Connection string values that contain characters like commas, semicolons, braces or quotes are always wrapped in braces. Drivers such as the SQLite ODBC driver do not read braces, so these values reach them garbled. Quoting should depend on the driver actually picked for the connection.

Right now OdbcConnect picks the driver inline by passing InstalledOdbcDrivers() and ConfiguredOdbcDriverPrefix() to ChooseOdbcDriver. That choice is not available to anything else. The code that builds connection string values decides on bracing by looking only at the value's characters, never at which driver will read it. To make bracing depend on the driver, the builder needs the same answer OdbcConnect gets. I'm moving the selection into a small ChosenOdbcDriver() helper so both places ask one function. Otherwise the builder would probably end up copying the ChooseOdbcDriver call and could drift from what OdbcConnect actually uses.

The "Driver Not Installed" path must keep working: the helper still returns an empty optional when nothing matches. Callers building strings need a sensible default for that case, probably to keep bracing. Bracing decisions on the other side will likely combine NeedsBraces with DriverReadsBraces. Tests should pin down three things: a SQLite-prefixed driver leaves special-character values unbraced, any other driver still braces them, and OdbcConnect still reports the missing driver.